Screens such as "Pesquisa por Nome" need to ask the user for a line of text through the Qt dialogs. The prompt must carry the given caption and prompt text and may start with pre-filled text. OK must return exactly what was typed, including apostrophes. Cancel or close must return nothing, not the pre-filled text or an empty string. This behaviour needs a test, like the message boxes already have.

The existing QtDialogs tests drive the modal boxes from a zero-delay QTimer::singleShot. The timer fires once the modal loop is running, and the test then acts on QApplication::activeModalWidget. I follow the same pattern for the input prompt, which means including QInputDialog. Inside the callback I cast the active modal widget to QInputDialog and record its windowTitle and labelText. That checks that the caption and prompt reach the right places and are not swapped. I then set the text value and accept. I use a name with an apostrophe, D'AVILA, so the test shows the text comes back verbatim. One risk: ASSERT_NE inside the lambda only returns from the lambda. If the cast fails, the dialog probably stays open and the test hangs instead of failing cleanly. I accept that, since it matches how the neighbouring tests are written.

The cancel case matters as much as the OK case. I close the dialog rather than pressing Cancel, because closing a modal dialog should count as a reject. I also pass a default text, "typed before", so the test proves that a cancelled prompt yields std::nullopt and does not silently return the pre-filled value. Callers can then tell "user backed out" apart from "user confirmed an empty or default string". The test pins down the returned text, the caption, the prompt, and the nullopt result on close.